A profile that replays recorded data has no live sensor behind it, but parameter set requests on it are not refused outright. Every set request on a replay profile should come back as not supported, and a refusal should not leave the profile in a state that affects the next request.

A SensorProfileImpl built with a default Peripheral and BLEDevice and a null third argument, then put into replay mode through startReplayEventLoops, has nothing to send a parameter write to. I want setParam on such a profile to answer kNotSupported for every key. That covers notification toggles like NTF_EEG and also DEBUG_BLE_DATA_PATH, which looks like a local setting. The clean place to do this is probably an early check on the replay state at the top of the set path. It should run before the function-switch or settle logic and before anything claims the busy flag that serialises requests.

If the refusal came after the busy flag is taken, the first request would be refused and every request after it would look busy. The test therefore sends two different keys back to back and expects kNotSupported both times. Get requests on a replay profile are not part of this change, and I still need to check whether they need their own handling.